A program running on the platform may open, write and close files on worker threads of its own. Today that is not supported: the session and its open-file table assume a single thread, so concurrent OpenFile, _lwrite and _lclose calls can corrupt state or lose handles. We want such file use from several threads to work, with every file written correctly and no handles left open afterwards.

Right now Session::part() grows a plain vector of part pointers and makes a missing part on the spot, with no locking. If two threads make their first calls at once, both may resize the vector, or both may construct the same part. OpenFiles also keeps its slots in a plain vector. Its close() calls fd() and then resets the slot in a second step, so another thread's add() can reallocate the vector between the two. Finding an existing part needs to stay cheap. So I am using a fixed array of atomic pointers, loaded with acquire. When a part is missing, makePart takes a recursive mutex, because a part's constructor may call part() for the parts it depends on. Under the lock it checks the slot again, then publishes the new part with release. A fixed array means the part indices must be bounded. nextPartIndex becomes atomic and aborts if the count passes kMaxParts.

OpenFiles gets a mutex around each operation. close() moves the descriptor out while holding the lock and closes it after releasing it, because closing can be slow. The test should start several threads at once in a fresh Session, so that their first calls race to make parts. Each thread opens, writes and closes its own files. After the threads join, the test checks every file's contents and confirms openCount() is zero.